Some lines in the encoder and its test sources run past the project's line-length limit. Examples are the one-line `have` helper and the archive write in the test fixture. They make the code harder to read and review, and they fail the formatter's check. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test file, `have` is a one-line function. It builds a "command -v" shell string and tests the result of `std::system`, and the whole thing sits on a single long line. The fixture's setup writes `archive` to "test.lzh" with one long chained `.write` call. The reinterpret_cast and the streamsize cast share a line there. Neither line fits the column limit the formatter enforces. The same problem shows up elsewhere too: in the literal and position table construction in `block_put`, and in several helpers of the test header such as `TempFile`, `compress`, `crc16` and `runs`. The words table also has uneven column alignment.

I want a purely mechanical rewrap that matches what the formatter produces. I will not rename anything or restructure the logic. `have` gets its body on its own line. The write call breaks after the data argument, and the size cast is aligned under it. Because only whitespace and line breaks change, the existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports nothing to change once this is done.